When a user replaces a character's portrait by picking an image file, nothing records that it was chosen by hand. A re-capture of portraits from the character's files could then overwrite it. The catalogue should remember hand-chosen portraits, also across restarts, so that a re-capture keeps them.

Today PortraitPane::storeTemporaryPng writes the PNG through store_.writeById and shows "書き込みに失敗しました : " with the error if that fails. Nothing else is recorded. A portrait chosen by hand therefore looks no different in the catalogue from one captured automatically. The new re-capture action, which is being wired into the menu, would treat both the same. The mark has to live in the database, not in memory, so that it survives a restart. I give the pane a PortraitMarks built on the same Kel_CharacterDb as the store.

I only mark after a successful write. If the write fails, the write error is reported unchanged. If marking fails, its error goes through the same message, so there is still only one failure path. A refused file, such as a non-image, returns before any write, so nothing gets marked. The header needs the new member and its include. The test should refuse a bad file on one row, then store a good image on the other. It then reopens the database and checks through ChooseRecaptureRows that only the second row is hand-set.